Today GIFT files (and Aiken files likewise) can only be read whole, and line numbers in parse errors always count from the start of the text given. To read a large quiz file a piece at a time, the reader has to accept a piece that starts partway through the file. Errors must still name the true line in the whole file.

ReadGift walks the text line by line, and lineNumber starts at 0 and goes up per line. That number is what TGiftParser puts in a TImportParseError. If a caller passes only part of a file, every reported line is off by the number of lines that came before the piece. Reading in pieces is coming to the other formats too: the Moodle XML reader is becoming a fed reader, and Aiken gets the same treatment. So GIFT needs an entry point that takes the piece's first line. I am not adding an offset that callers patch into errors afterwards. Instead, the new ReadGiftPiece starts lineNumber at firstLine - 1. ReadGift then just calls it with 1, so whole-file behaviour keeps its numbering. The header needs a declaration next to ReadGift.

The caller has to cut pieces on question boundaries, probably at blank lines. A question split across two pieces would parse wrong, and that still needs a look where the pieces are made. A test should feed a piece starting at, say, line 10 that holds a bad question. It should check that the error names the true file line. It should also check that ReadGift still reports line 1 for a fault on the first line.